The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases cram a statement and a `break` onto one line, and lambdas and long calls wrap in whatever way each author chose. Other test files differ in how access specifiers are indented and where a file's own header sits among its includes. I want every test file, including the damage-sequence stage test, to follow one house style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The stage damage test builds a `Scene` whose `step` member drives a random sequence of edits: moving bitmaps, toggling alpha and visibility, clearing layers, drawing stamps, swapping bitmap data, scaling, reordering and so on. It is then checked against a full render across a fixed set of seeds. The logic is fine. The trouble is its layout. The `pick` and `real` helper lambdas sit on single long lines. Cases 1, 2, 3 and 8 of the switch each put their statement and `break` on the case line. The `setChildIndex` call in the reorder case wraps its arguments under a deep continuation. `INSTANTIATE_TEST_SUITE_P` and the `make_shared<BitmapData>` call in the twenty-drops test both run long.

The sibling test files show the same drift. An access specifier sits flush at column zero in two places where the style wants it indented by two. A test file includes its own header first, apart from the rest, instead of sorting it among the project includes. Long `addEventListener` calls with trailing lambdas wrap one way in one file and another way elsewhere. A formatter probably caused most of this, and it should fix it too, so I plan to reformat mechanically rather than touch lines by hand.

I reformat the whole file, not just the worst lines. Hand-wrapping a few lines would leave the next formatter run to undo or redo my choices, and the churn would come back in some later unrelated review. Each case in the switch gets its own statement and `break` on separate lines. The lambdas open a body block. The reorder call breaks right after the opening parenthesis so both arguments fit. The suite instantiation and the layer push wrap at the width limit.

The main thing to watch is that nothing but whitespace and line breaks moves. In the switch, splitting `case 1: ...; break;` onto lines must keep each `break` with its own case. A slip there would let one case fall through into the next and quietly change which random edits run. That would change what each seed exercises, and it could still pass. The `coord` lambda's comment about whole pixels and the stamp-drawing comment must stay attached to their lines. The nested `int(pick(size_t(stage.numChildren())))` calls in the reorder case must keep their exact parenthesisation and the order of their two `pick` calls, because the RNG sequence depends on call order.

Beyond this file, the same pass should cover the other test sources. I want the width-limited wrapping of gtest failure messages and the indentation of access specifiers in fixtures like `GuardedStart` and `Loop` to match. Including a file's own header among the sorted includes probably needs a look, to be sure nothing relied on it coming first for self-containment.

No new test is needed. The existing suites are the check: every `DamageSequence` seed and the twenty-drop test should behave exactly as before. A careful read of the switch should confirm that each case still ends where it did.